Parsing dates and times in this file costs more than it needs to, and that shows up when large schedule lists are read. Text that cannot be a date, such as "none", is still passed to the ICU formatter before it fails. Building a recurring-time pattern also allocates a temporary string for every call just to join today's date and the time. Both paths should do less work while giving exactly the same results.

Right now parseUTC tries the canonicalUTC fast path only when the pattern is kDateTimeFormat. Every other input goes to utcFormatter and an ICU UnicodeString conversion, and that happens even when the text has no digits. Every field of the patterns is a number, so ASCII text without a digit can never parse. I can reject it before touching the formatter. The rejection must stay limited to ASCII, because ICU may accept digits from other scripts. So any byte at 0x80 or above has to fall through to the formatter as it does today. The new check goes after the canonical attempt, so canonical input still wins. An empty string also counts as digitless, and it returns nullopt early. I expect the formatter fails on it anyway, but that is worth confirming.

patternWithRecurringTimeString joins *today and time into a new std::string only to pass it as a view. I'll copy both into a 48-byte stack buffer and build a string_view over it. When the combined size is larger than the buffer, I'll fall back to a heap-built joined string, so a longer time string still parses the same way. The view must not outlive the buffer or joined. Both live for the rest of the function, and parseUTC does not keep the view. Tests should check that digitless ASCII returns nullopt, that non-ASCII text still reaches the formatter, and that recurring strings give the same dates on both the stack path and an oversized time string.